The comm trace formats every line character by character even when the debug window is closed and CommDebug is off, so the work is wasted on a busy link. Formatting should happen only when someone will see the line, while CommDebug file logging stays exactly as it is.

As I read it, WriteCommTrace builds each trace line in full, running every character through RenderTraceCharacter, which returns a fresh string per character. It then hands the line to View::AddDebugLine, and MainWindow drops it when the debug window is closed. So with the window closed and CommDebug=0, every transmitted or received byte is still formatted and then discarded. The fix I prefer is to let the trace ask the view whether the debug window is open. Guessing from window state elsewhere would not work in headless builds. The trace can then skip building the line when neither the window nor the CommDebug log needs it. I also want RenderTraceCharacter to append into one buffer instead of returning a string per character. Every View has to answer the new question: MainWindow answers from m_Debug, MemoryView always says closed, and the test TraceView says open so the existing window-line tests keep passing.

The edge case is a closed window with CommDebug on. The line must still be rendered and written to the file, with nothing sent to the view. The test should swap in a plain MemoryView, write twice, first with CommDebug=0 and then with CommDebug=1, and check that CommDebug.Log holds exactly one line: "14:03:27 Tx -> 0: <ACK>\r\n".